The parallelism diagrams are drawn by borrowing pieces of the straightness diagram: its diagram class serves as the cached frame, and its pen, colours and curve drawing are used directly. So parallelism cannot be built or changed without straightness, and the same foreground drawing (reference marks, statistics lines, band, current-MP mark) is written again in each module. The frame and foreground drawing should be one shared piece that every deviation diagram uses. The parallelism pictures must look exactly as they do now, and the background cache must keep working as before.

Today PDiagramm holds a GDiagramm, the straightness diagram class, only for its frame. It calls `rahmen()` on it with the MP block, the grid switch and the range values, and reads `hintergrund()` and `abbildung()` back. It draws with GStift from `straightness/ui/stift.h`, takes its colours from the statics on GDiagramm, and draws the curve with `gKurveZeichnen`. The foreground is written out by hand: two reference marks with their texts, the dashed mean line, the sigma lines, the dotted range lines, the hatched band, the angle line, the current-MP line and the curve. The straightness painter and the statistics painter have near copies of most of this.

The root problem is where things live. The frame, the pen, the colours and the reference fill state belong to all deviation diagrams, yet they sit inside the straightness UI. That is why the parallelism header includes `straightness/ui/diagramm.h`. The pen and the coordinate mapping are now moving into core under neutral names, together with a standalone frame type and shared helpers for the common foreground elements. This file has to follow that move. I could keep the dependency and only rename things, but then squareness and anything later would inherit the same tangle. So parallelism should only use the core pieces.

In this file, `rahmen_` becomes the core frame. The cache check and the copy into `bild_` read its `bild()` instead of `hintergrund()`, and the redraw calls its `zeichne()` with the same arguments as before. The colours come from the frame type, and the pen becomes DiagrammStift. The two reference marks go through one helper. Apart from their position and text, the only difference between them is Ref2's text shift of `-zn / 45`, which is why the helper takes that offset. The mean, sigma, range and band block goes to the shared lines helper, the current-MP line to its helper, and the curve to `KurveZeichnen` with the MP block. The angle line stays local, because only this diagram draws it here. The two fill members become one reference-fill object built from `istX`, and `fuellung()` reads its brush.

The tricky part is the fill state. Today, drawing the band sets `fuellStil_` to FDiagPattern and `fuellFarbe_` to grey, and that change persists. The reference marks are drawn before the band in the same call, so the first refresh of the X diagram fills them yellow-hatched, and later refreshes fill them grey-hatched once a band has been drawn. Y starts with no brush on grey. The shared lines helper takes `fuellung_` by reference and must make the same change after the marks are drawn, and the drawing order must stay the same. The reference helper also has to keep the radius `zn / 200`, the text height `-r / 15` and the centre at zero. The current-MP helper has to keep the line from `r` down to `-(r + r / 20)` in black.

Other code is touched too. The header drops its straightness include for the core frame and lines headers, and swaps the member types. The statistics painter now calls the frame's `zeichne` with the MP block and its own grid switch, and calls `KurveZeichnen` with `kopf.MPBlock`. The straightness painter probably keeps thin forwarding accessors (`hintergrund()`, `abbildung()`, `hintergrundZeichnungen()`) over its own frame, so callers of those names probably need no change. Its old colour statics are going away, so I still need to check for any remaining users of `GDiagramm::grau()` and the other colours.

Tests should pin the pixels: an X and a Y parallelism picture, with reference marks, all statistics lines, the band, the angle line and the curve, compared against the current output. They should check that `fuellung()` returns the initial brush for X and for Y, and grey FDiagPattern after a band has been drawn. They should also check that `hintergrundZeichnungen()` rises only when the range, the size or the font changes, and not on a plain refresh.